When one of the printing programs is killed by a fatal signal partway through a job, the user gets no word on what reached LPT1: how many bytes were taken, or where they went (which file, device or network printer). After an interrupted print, that is exactly what someone needs in order to decide whether to resend or clean up. The wish is that, even when a signal ends the program, a single line on standard error gives the count of bytes LPT1 took and their destination, and says nothing when no bytes were sent.

Today PosixPrinter::write_byte only forwards to the backend and returns its result. The printer keeps no count, so there is nothing to report at exit, let alone from a signal handler. The port interface is gaining bytes_sent() and destination() for the line a program prints when it ends. The sender and tuner entry points are moving from end_job_at_exit to report_printer_at_exit, which takes a function to call after a signal. The printer has to supply that function.

The hard part is what a signal handler may do. It cannot build a std::string, call the backend's destination(), or take locks. So I keep a count in an atomic sent_ and bump it only when the backend returns kPrinterOk, so failed bytes are never counted. The words describing the destination are prepared ahead of time, on the first successful byte, into a file-level report with a fixed 1024-byte buffer. The destination does not change while the count grows, so copying it once is enough. Redoing it per byte would be wasted work. The handler then only loads a pointer and the count, formats the digits by hand, and calls ::write on fd 2, retrying on EINTR and giving up on any other failure or a zero write.

The handler has no object to ask, so the report has to live at file scope. It holds an atomic pointer to the counter that took bytes last. While the buffer is being refilled, I store nullptr first and publish &sent_ only after the copy. A signal that lands mid-copy then prints nothing rather than a half-written destination. The destructor clears the pointer with compare_exchange_strong, so destroying one printer never unregisters another. I use a relaxed load and store on the counter rather than fetch_add. That probably assumes a single writing thread, which still needs a check.

There are a few edge cases. If the count is zero or below, the handler prints nothing. A destination longer than the buffer is cut at its size, and the line buffer is the destination plus 64, with each append clamped to the space left. The digit loop always writes at least one digit. The line reads "LPT1: ", then the count, then " bytes ", then the destination words. Those words are expected to start with something like "appended to" or "sent to". A <cstring> include is needed for memcpy. The header needs sent_, the destination override, the prepare helper and the static handler, and probably a bytes_sent override reading sent_.

Tests should check several things. The count rises only on successful writes. The handler emits nothing before any byte. After bytes it writes exactly one line in the expected form to standard error. A long destination is truncated, not overrun. A destroyed printer no longer reports, while a newer printer's registration survives the destruction of an older one.